The network trainer is meant to learn the network as a correction of the evaluation tables' value. Today no tool can give it that value for each position of a self-play records file. The trainer needs a pentad-tools subcommand, `static-values RECORDS OUT [--eval-file FILE]`, that writes it.

This header declares the tool commands. The tuning section has commandReplay and commandSelfPlay, and namespace pentad has tournamentSelfPlayCommand, which produces the records. Nothing reads a records file back and scores it with the tables alone. I add two declarations: commandStaticValues beside the other tuning commands, and tournamentStaticValuesCommand beside tournamentSelfPlayCommand. The split mirrors selfplay. The thin command function checks argc and builds Options, and the tournament side does the board work, because only that side knows PatternBoard, the game file layout and the eval-table loading. The command also goes into the Commands table with its usage text.

The output must line up with what the trainer reads. That means one int16 per move, taken before the move is placed and scored for the side to move, clamped to ±32767. A game cut short at the end of the file is dropped. A test should check that the count matches the trainer's position count, and that a game with an impossible move is rejected.